Merge printing lets a command file be printed once per record of a data file, but the data file chosen for a command file is forgotten between sessions. Reopening the same document means picking its data file again each time. The program should remember, per command file, which data file was last chosen, and offer it again.

The settings store today keeps the "Settings" group and a recent-file list, where every write moves into its group, writes, returns to "Settings" and syncs. It has no per-document storage. I'll add a separate "Merge Data" group holding numbered pairs, Document1/Data1 for the latest choice and so on. That mirrors the recent-file list's numbered keys rather than using document paths as keys, since raw paths with slashes make poor INI keys. Capping the list at a fixed count keeps the file from growing without bound, and the oldest choices fall off.

Reads go through a private helper that collects valid pairs in order. It skips entries that are not strings or are empty, so a hand-edited file reads as no choice. Writing removes any existing entry for the document, prepends the new one unless the data path is empty (empty means forget), then rewrites the whole group and stays capped. A test should pin down lookup, recency order, the cap, forgetting, and that bad entries are ignored.